The main window always opens at a fixed 760 by 600 size and the default position, whatever the user did with it last time. Anyone who resizes or moves it has to do that again after every restart. The window should reopen with the size and position it had when the application was last shut down. On a first run, with nothing saved yet, it should behave as it does now.

Today the frmMain constructor builds menus and tray, calls resize(760, 600), then skins the form. Nothing records the geometry, so every launch starts over. The application already has a registry-style settings store, CRegister, with REGGetSetting and REGSaveSetting. I'll reuse it rather than add a separate QSettings file. The window gets it through a new nullable reg pointer in Services, which TesselApp::start fills from p.reg. I keep the resize(760, 600) as the default and restore after it, so a missing or empty value leaves that default in place. If no store is passed in, which some callers may do, both restore and save do nothing.

Qt's saveGeometry gives a QByteArray, but the store holds strings, so I write it as Base64 text under a Geometry value in a per-user Window section. I save in shutdown, after the m_shuttingDown guard, so it is written once, before the history is saved and the tray is hidden. The header needs the forward declaration and the two private helpers. A test should resize the window, close it, build a new instance over the same installation, and check that the size comes back exactly.